The row-encoding tests only exercise the file-stream and sink output paths. The encoder's write-into-memory-buffer path is untested, so a wrong size answer or an overrun of a tightly sized buffer would go unnoticed. Every encoding test should also cover that path.

Today the test support header declares a `Writing` enum with `File` and `Sink`, and `EncodeRow` encodes one row through whichever path is chosen. `CheckEncoding` and the negative-width test loop over those two. The memory-buffer encoder is never reached, although it probably has its own size bookkeeping. The cleanest fix is to add a third `Writing` value, `Memory`, rather than a separate helper. That way every existing expectation runs against it for free, and the loops only need the extra value and a trace label.

The memory path does not return the same kind of result as the others. It answers a size instead of a success flag. So the header comment has to state the mapping: 1 when it answered a size, else 0. The buffer must be exactly the largest size a row may take, so that an overrun or an underestimated bound shows up rather than hiding in slack. The implementation of `EncodeRow` in the support source still needs a look to wire this in. The negative-width case should confirm that memory output is empty and the result is 0.